Restore can leave a user half-restored today. It imports the set's accounts and other settings first, and only at the end unpacks or copies the mail. If the mail then fails, the restore still reports it finished. That happens with a damaged or cut-short Mail.lzh, or a copy that does not fit. The receiving user is left with the new settings and the old mail.

Whatever keeps the set's mail from being fully ready, nothing of the set should be applied. When the old mail files cannot be put back, the user should be told which folder now holds them.

Right now ResMain runs N_ReAccount, then the settings steps such as ReOE, and only after those does it switch on FindMailData. There it calls Melt or CopyMailStore. Each of those builds its own StagedReplace, fills it, and commits it against storeRootFiles in one go. If the unpack fails, TellMailNotRestored records the problem and shows the message, and the run carries on to ReWab and ReFavorites. The old test for this expects RestoreEnd::Completed with the old inbox kept. By the time the mail fails, though, the account and registry imports have already landed. That is the mixed state I want to rule out.

The fix is to split staging from committing and put staging first. Right after the wait cursor goes on, I build a StagedReplace for the Store Root and switch on FindMailData. Melt calls StageMailArchive, and the copy case calls StageMailCopy. Melt now returns whether the mail is staged. If it is not, ResMain returns RestoreEnd::NotApplied before N_ReAccount ever runs. Only after the imports does CommitMailStore move the staged store in and drop the old storeRootFiles. An alternative would be to undo the imports after a late mail failure. But registry and account changes have no clean undo, so making the mail a precondition is the better approach. The commit still happens late, so that any step that cancels, like the account question, leaves the current mail untouched. With this order the only mail step that runs after the imports is the swap itself.

Staging also has to catch more than the archiver's return code. An archive cut exactly at a member boundary unpacks without any fault. In the mail store code, StageMailArchive therefore walks the archive's members and requires the end mark, returning unlha::kArchiveDamaged otherwise. With that, "the archiver succeeded" really means the whole mail is there.

TellMailNotRestored needs two paths now. When the outcome carries an unrestored folder, the old files could not be put back. In that case the report's mailProblem names that folder, a failure goes into report.failures, and a Critical "Failed" message tells the user where the former files are. Otherwise it records that the mail was not restored and the current mail is still there, and then goes on to the archiver code message as before. The MailData::None branch now clears the wait cursor before EndProgram, as the missing-archiver branch already did. If EndProgram ever returned in the MailData::None branch, mailReady would still be false and the run would stop there.

I also need a per-run folder under TEMP for files the run derives from the set. It is created beside TEMP\Vorn with a "-restore" suffix and deleted when the run ends. A small RAII WorkFolder holds it in run.state.workFolder, so every return path cleans it up. If TEMP is missing or the folder cannot be made, the run shows a message, records a failure and returns NotApplied, again before any import. RestoreReportText gains a list for refused deletions. Whichever step fills that list, probably a registry import, still needs a look.

For tests, the old "failed unpack goes on" half of the archive test goes away. In its place goes a table of failure points, each with its expected program end or last message: no mail data, no archiver, not an archive, and archives with bytes cut off their end. Each case must show that no part of the set reached the receiving user. In the mail-store tests, the Melt and Copy helpers stage and then commit. A new case, an archive cut at a member boundary, must fail with kArchiveDamaged and leave the old store exactly as it was.